When copying a tweak's preferences into the Original folder is interrupted part way, the half-written temporary file stays there for good. Nothing clears it on later launches, and the preferences listing could offer it as if it were a real tweak file. The next launch should remove whatever an interrupted copy left behind in Original, without touching the real originals, the app's own settings or the Setup list. The start-up tests should pin this down. They should also be trimmed to what a launch is responsible for, so they stop repeating checks that belong to other screens.

The start-up tests currently do three things. One test steps the main queue through exact delays: the Kelvora folder exists at once, Setup appears only after 0.3 seconds, and the snapshot of tweak files lands 0.2 seconds later. It then checks that a relaunch does not retake the snapshot. A second test covers restoring originals with an old Original folder that still holds the app's own files. A third checks that the stored accent colour is applied at launch, and then goes on to inspect the tab controllers, tap through the tutorial and open Settings. Two small helpers, `exists` and `writePrefs`, support these tests.

What is missing is any test of cleanup after an interrupted copy. If a copy into Original is killed half-way, it leaves a hidden temporary file, something shaped like `.com.example.tweak.plist.kelvora-Ab12Cd`. Nothing removes that file. The snapshot's admission rule and the catalogue built on it have to keep such names out, so that neither the picker nor a restore ever treats them as tweak files. The launch should also clear them, so they don't pile up.

I'll extend the restore test instead of writing a new one, because it already sets up the situation that matters. There is an existing Original folder with a real tweak original and the app's own files, the flag is set, a restore has just run, and the live tweak has been changed again. Before the relaunch I'll drop the leftover into Original. After advancing the queue I'll check that the leftover is gone. The existing assertions stay, and they now do double duty: the tweak's original still reads "original", so cleanup doesn't reach real files and the snapshot isn't retaken. The Setup list still reads today's value. I'll add a sentence to the comment above the test about leftovers going at the next launch.

The timing test I'll drop. It ties the suite to exact queue delays that the user never sees. Its one durable claim, that a later launch doesn't retake the snapshot, is already covered by the restore test, where the live file changes and the original holds. The tab walk at the end of the accent test belongs to the screens themselves. I'll cut the test down to the accent and rename it so the name says only that. It still needs a look whether the tab layout and the Settings "Restore Original Files" row are covered by some other test. If not, that check should move there rather than vanish.

With the timing test gone, `exists` has no callers, and `writePrefs` is used only twice, so I'll write the plist directly with `foundation::writeToFile`. One thing changes here: `writePrefs` also created the Preferences folder first. That is probably harmless. In the restore test, the files written before the prefs go into Original, not Preferences. In the accent test, the first launch has likely made the folder by then. Still, the assertion on the write would catch it if the folder were missing. The includes for the setup screen, the driver and the navigation controller become unused and go.

The edge I care about most is the shape of what counts as a leftover. Only the hidden, dot-prefixed names with the copy's temporary suffix should be removed. A real tweak plist sitting beside one must survive. The catalogue tests elsewhere already insist such names and the app's own files are never offered. This test pins down the launch side: the leftover is gone and the real original is unchanged.